The raw-stream fuzz target carries its own private helper for writing fuzz input bytes to a file, truncating or appending. Other fuzz targets need exactly the same thing, and each keeping its own copy invites drift. This target should use the one shared file-writing helper that the other fuzz targets use, with no change in what it writes or when.

Today this fuzz target defines a file-local WriteFile in its anonymous namespace. It opens an ofstream in binary mode, with app or trunc depending on the append flag, and writes the bytes. That is the only reason the file includes <fstream>. The target calls it three times. First it writes the data stream (size - 4 - index_size bytes). Then it writes the first first_step bytes of the index. After RawStreamReader::Open, it appends the rest of the index before Refresh. The shared fuzz header next to FuzzTempDir now gets an inline WriteFuzzFile with the same body and the same flag semantics, and append defaults to false. So I can drop the local copy and its <fstream> include and call the shared helper at all three sites.

Behaviour has to stay identical, so I keep passing the explicit false and true rather than leaning on the default. That keeps the truncate-versus-append choice visible at each call. The open-then-append-then-Refresh order matters to what is being fuzzed and stays as it is. This file probably already includes the shared header for DataPath or the temp directory, but I should check that. The other fuzz targets that carry their own copy probably need the same switch. No new test is needed beyond the fuzz target still building and running.